Positioning a window over another window or on its screen uses its own clamping arithmetic, separate from the project's shared keep-on-screen rule. Windows should be sized and placed by that shared rule instead, so every window is kept inside the screen's free area the same way.

Right now PlaceOver shrinks the window to the available area with boundedTo, centres a rect on the other window's frame centre or on the area centre, and clamps left and top with std::clamp. The upper bounds use area.right() - width and area.bottom() - height. Since QRect right() is inclusive, this is probably one pixel tighter than the true edge. That is a second version of rules KeepOnScreen already holds, and the two can drift apart. Instead I build the wanted rect, convert it to coordinates relative to area with exclusive right and bottom (right()+1, bottom()+1), and pass the area's width and height with both extra margins at 0. Those margins are zero because the free area counts as the whole screen here, with no frame and no caption of a maximised window to set aside.

The result's width, height, left and top then go back to resize and move, offset by area.left() and area.top(). I still need to check that KeepOnScreen shrinks an oversized window, as boundedTo did. It should also pin the window at the top-left when it is bigger than the area. A test should place a window near the right and bottom edges of a screen whose origin is not zero, and should cover a window larger than the area.